Reading an element of an array by a very large index can return a real element instead of 0. An index just past a 32-bit boundary wraps back to an early slot. Any index outside the array should read as 0, in both the integer and the double accessors.

Today `vLongValue` and `vDoubleVal` reject only a null array or a negative index. They then cast the `long` index to `std::uint32_t` and hand it to `vElementAs`. Out-of-range reads such as index 2 on a two-element array already come back as 0, so `vElementAs` probably bounds-checks the 32-bit index it receives. The problem comes earlier: a `long` like 4294967297 truncates to 1 in the cast, and the caller gets element 1. The fix is to compare `i` against `a->count`, both as `long`, before any narrowing. That way the cast only ever sees values already known to fit. Checking after the cast, or inside `vElementAs`, would be too late. `vIsTrue` sits between the two accessors and also takes a `long` index, so it still needs a look for the same truncation.

The test should read index 4294967297 on the two-element array and expect 0 rather than element 1's -1-adjacent value of -2. It should also keep a negative index pinned at 0. The large literal probably assumes a 64-bit `long`.